The live classroom chat does not work. The RTMP command table already recognizes the chat commands (chatConnectChat, chatConnectCourse, chatConnectUser, chatDisconnect, chatSendText, chatPushCommand and the rest), but it accepts them and never replies. Clients therefore cannot enter a course room, a chat room or a private chat, cannot see who is present and cannot exchange messages. A connection that closes also never leaves any room. The commands need to do their real work: entering, describing and leaving rooms, presence, text and pushed commands. A connection that goes away must drop out of its room cleanly.

Today the connection module maps each chat command name to OnIgnored, so a client's chatConnectCourse or chatSendText goes nowhere. RtmpConnectionDestroy only removes the connection from g_connections and then tears down its streams. Its comment says liveuser stays none until the live classroom exists, so nothing ever has to be left. With rooms, that stops being true, because a member keeps a pointer back to its connection.

The handlers live in the new chat module, which keeps the rooms, the members, the lock order and the broadcast rules. This file only needs to include that module's two headers and point each entry in kCommands at the matching Chat* handler. The signatures already fit the Command slot: connection, stream, object. I could put chat logic inline here next to OnModel, but the locking rules (room list lock, then member lock, then send lock, and no database statement under any of them) belong in one place. The old comment above the table that explains the ignored commands goes as well.

The subtle part is teardown. Once a member points at this connection, other threads broadcasting to the room may reach it through member->connection. So LeaveRoom has to run early in RtmpConnectionDestroy, right after ListRemove and before any stream or the record is freed. The chat header says those links change only under both the room list lock and the member lock. After LeaveRoom returns, no other thread can reach this connection through a member. Calling it for a connection that never joined should be harmless; I should confirm that LeaveRoom treats a null liveuser as a no-op. It is also worth checking that the take-over path, where a room is re-entered, leaves things consistent when the connection is destroyed in the middle of it.

Tests should cover each chat command name reaching its handler instead of being silently accepted. They should check that a destroyed connection disappears from its room's member list. Broadcasting to the room while one member's connection is being destroyed on another thread must never touch a freed connection. Destroying a connection that never entered a room must still work.